This file no longer matches what the project's formatter produces. The includes are out of alphabetical order, several long expressions and parameter lists break where the formatter would not break them, and there is a stray double blank line before `stopped`. As a result, anyone who runs the formatter on the file gets unrelated whitespace noise mixed into their real changes, and reviews get harder to read. The file should be brought exactly in line with the formatter's output, with no change in behaviour.

The code here is correct; only its layout has drifted. `<cstring>` sits ahead of `<cstdio>` even though the formatter sorts includes. `interruptedBy` builds its message on one long line. In `planFor`, the ternary that computes `from` is wrapped before the `:`, with the `:` branch aligned under the `?`. `openOutput` packs its parameters so that the `format` out-parameter shares a line with `frame`. The folder error message wraps with `display.name()` trailing on the first continuation. There are also two blank lines between `processFrames` and `stopped`. Each of these is a spot where the formatter's output differs from what is committed.

The fix is to run the formatter and accept what it gives, rather than re-wrapping by hand. Hand-wrapping is what let these spots drift in the first place. Accepting the formatter's breaks, such as putting `from =` on its own line, moving `const OutputFormat*& format` down next to `writer`, or splitting the `interruptedBy` return after `+`, means the next run of the tool leaves the file alone. I am not rewording the messages or restructuring the expressions to make them fit, because that would turn a pure layout change into a behavioural one.

The main risk is changing meaning by accident. The string concatenations in `interruptedBy` and in the folder error must keep the same operands in the same order: "SIG" plus the name, or "signal " plus the number, and the path, separator, stem, display name and extension. The `planFor` ternary must still pick `options.start.seconds` when `isTime` is set, and otherwise divide the frame by `fps`. Swapping the `<cstdio>` and `<cstring>` includes has no effect on what gets declared. Elsewhere, a test filter is gaining a `FAKE_CRASH` build option that faults on the third call to `runProc`. That is separate work and does not depend on anything in this file.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no differences. If the project has a format check, this file should now pass it.